Earlier versions extracted files to paths made from the raw bytes of an entry's name, before names were decoded. Folders extracted that way now fail a rebuild or verify: the file is reported missing, because only the decoded path is searched. Rebuild and verify should still find such files, and should tell the user once that they did.

Today the rebuild code looks up each row's file with `folders.Find(EntryPathText(row))`, and verify uses `FindEntryPlace`. Both look only at the decoded path. Where an older version wrote the file under the name's raw bytes, that lookup gets ENOENT, so the file counts as missing. In the rebuild, the unedited-stored-forms check uses the same lookup and quietly skips such rows. I will give `EntryFolders` a `FindInput` that tries the decoded path first. It falls back to `RawNamePath(row)` only when nothing exists at the decoded path and something does exist at the raw one. It also records the first row found this way so one notice can be shown at the end. Preferring the decoded path keeps current folders working as before. The fallback applies only to rows with no explicit path whose text differs from their name. The second lookup can close the first folder, so when the raw path fails I reopen the first place.

Every input lookup has to go through `FindInput`: the missing-file check, the stored-forms check, both rebuild paths, and verify. The notice is sent through a new `OperationReport::Notice` only once a rebuild has completed. Verify carries the name back in its report, for both the console and the dialog to show. Tests should cover three cases. A folder with files at raw-name paths should rebuild and verify cleanly, with exactly one notice naming the first such row. When files exist at both paths, the decoded one should be used. Rows whose name is their text should never trigger the fallback.